On a school's server where the pupils' login may only add exercises, asking this computer for the class overview or the class export gets refused. Today that refusal is treated like a broken server: the connection that sends the pupils' exercises is dropped, and every later request tries and fails again. A refusal of rights should leave sending untouched, tell the interface once that the class rows are closed to this login, and stop asking for the rest of the run. Separately, a pupil should be able to see their own exercises recorded on other computers of the same class.

Right now the job's overview() and exportRows() work the same way. Each connects with connectServer(), reads through store_->classOverview or store_->exportRecords, and calls dropServer() whenever the read reports !ok. A server laid out the earlier way lets the pupils' role own the tables, so that was fine. On one set up for the school the role may only insert. There the read fails with ServerStore::Fault::NoAccess even though the login itself worked, and dropping the server throws away the connection the sending also relies on. The next overview request then reconnects, gets refused again, and drops again.

My fix is to handle a failed read in one small helper used by both reads. If the store's fault is NoAccess, the helper sets a classClosed_ flag on the job and keeps the connection. For any other fault it calls dropServer() as before. Both reads check the flag before connecting. Once the flag is set, they answer straight away with ok false and emit a classClosed signal, without contacting the server. That signal also goes out on the request that first hits the refusal. I prefer a flag that lasts for the run over asking again each time, because the role's rights will not change while the program runs. I also prefer a separate signal over folding the case into ok=false, because the interface needs to tell "closed to you" apart from "server trouble" and hide the class views rather than show an error. The signal fires on every request made after the class is closed. That is harmless, but whoever listens should treat it as idempotent, and the UI side still needs a look.

The second need is the pupil's own progress. I'm adding ownExercises(player) on the job. It calls the store's new ownExercises with the configured class name. On a set-up server, the store goes through the one function pupils may call, and it falls back to the table when that function is missing. A NoAccess fault here neither drops the server nor closes the class, because it concerns only this one read. Other failures drop the server as usual. The result comes back through ownExercisesReady together with the player's name, so a late answer can be matched to the pupil it belongs to.

On the worker side I connect the two new job signals through. I add requestOwnExercises, which works like requestClassExport: while the job exists and is not stopping, it queues a lambda that captures the job pointer and the player's name. Otherwise it emits an empty, failed answer right away so the caller never waits. The worker's header needs the new signals and the slot declared.

Tests should run on both server layouts. On the school layout, an overview or export request should come back with ok false and classClosed, and sending should keep working afterwards with nothing left unsent. A pupil's own exercises should come back on both layouts, and an empty name or class should return no rows with ok true. The checks that read every row back must use the administrator on the school layout.